When the program receives a stop signal it does not always end. A modal dialog that refuses a plain rejection, or one that appears after an earlier one is dismissed, can leave it hanging, and it may not quit once the main window is unloaded. A stop signal should always end the program.

Today endOnStopSignal stops every print run. It schedules itself again only in two cases: while a run is still watched, or after it dismisses the active modal widget. Otherwise it goes on to close the MDI subwindows. Once it reaches that path it never runs again. So a modal dialog that shows up later, for instance one that startup opens after an earlier loop returns, is never dealt with, and nothing makes sure the application actually quits. Dismissing a dialog through reject() can also fail if a dialog overrides reject, which is why I will call done(QDialog::Rejected) to end its loop directly.

I will reschedule with the 20 ms singleShot at the top of every call, not only in the two branches. The routine then keeps polling until the program has ended. Once unloaded_ is set, it calls QCoreApplication::quit(). I still need to check where unloaded_ is set, and that closing the windows leads there. A test should raise the stop signal while a run is active, while a modal dialog is open, and while a second dialog follows the first. In each case the event loop should exit.